The command-set dialog tests check details that are not the behaviour they are named for: raw dialog resource numbers, an English-language column caption, a button index with no action, and the full name list. Any change to those details breaks them. The tests should cover only the behaviour in their names.

The opening test in CmdSetsDlgTest checks several things. It checks that DialogId() returns the literal 132. It also builds a second dialog with language "eng" and checks that preview column 2 reads "Command(0x)". The edit-dialog test does the same with 133. None of this is about "opens with the order, the names and the preview in image order". A test that compares against hard-coded resource numbers fails whenever the numbering moves. The MainWindow test already uses CCmdSetsDlg::kDialogId, which is the better form, so I am dropping the literal checks rather than copying them.

The English caption check builds a separate dialog inside the same test. If language handling needs coverage, it should have its own test. Probably the same reasoning applies to the OnAction(1) no-button check and to the allCmdNames assertion in the view test. What should stay pinned is the list order, the selection, the preview rows, the Chinese caption and the column width.